Decoding a text file gives back only the decoded text and drops what was learned while decoding, such as which encoding was detected. Callers need that alongside the text, and the benchmark tool must still build and measure the same work.

The benchmark builds a sample of the requested number of megabytes in UTF-8 from the window's dictionary. It passes that through zivaro::decode_text_file and wraps the result straight into a QString with fromStdU16String. That only works while decode_text_file returns a bare u16 string declared in dictionary/text_encoding.h. Once decoding moves to dictionary/decoding_rule.h and returns a result object, the benchmark has to include the new header and take the decoded text from the result's text member.

I could keep a thin wrapper that still returns plain text. But that would hide the extra information from the callers that need it, so every caller should read .text instead. Nothing else in the benchmark changes. The one-line shape still strips newlines, and the printed character count comes from the same text, so the output should probably match what it was before. Other callers of decode_text_file probably need the same adjustment. The convert-command tests now call utf8::encode directly instead of a local helper, and they should still show that encoding detection and line handling are unchanged.